When a level's map data cannot be loaded (a missing or wrong-sized file, a short read, a bad row count, no memory), the loader reports the reason and ends the process right there, from deep inside whatever step failed. Files it has opened stay open, and the load cannot be run or tested without the process dying. The load should instead give up cleanly: report the same one-line reason, close every file it opened, and leave the tables it already filled for the normal release. The saver should still close with status 1 and the same message.

Today every step of the load ends the process itself. OpenOrFail, FailLength, ReadExact, LoadNodeRows, LoadStars and LoadMapData call FailLoad, which is noreturn. TableAlloc and TableFromFile in the table code also call FailLoad when malloc gives nothing. So a failure has no way back to the caller. Whatever FILE handles are open at that moment are never closed, and the only way to watch a failure is to let the process exit. That is why the death test wraps LoadMapData in an exit.

I want the decision to exit to sit in one place, LoaderThreadMain, and every step below it to return false after reporting. FailLoad stays for the GL set-up and the mesh worker's arrays, where nothing needs unwinding, and its header comment should say the loader now gives up through its own result. I'll add a small Failed helper that forwards to ReportFailureV and returns false, so each step can write return Failed(...). I considered exceptions, but bool results are simpler. They also match the existing one-line report style, and the code has no exception handling elsewhere to build on. LoaderThreadMain calls std::_Exit(1) when LoadMapData returns false, so the saver still closes with status 1 and the same line.

The table code has to stop failing on its own. TableAlloc loses its `what` argument and just returns null. TableFromFile gains an out value, TableMiss, with three cases: None, NoMemory and ShortRead. ReadExact needs it to choose between "no memory for …" and "reading it failed …". AllocArray in the loader takes an out pointer and produces the no-memory line itself. The table code then no longer needs the failure-report or map-data headers.

The care goes into closing files on every path. In Open, a failed length measurement must save errno before fclose, since fclose may overwrite it. The same applies to reads: ReadFailure looks at ferror on the stream, so it has to run before the file is closed. WrongLength closes the file before it reports.

In LoadNodeRows, a failed allocation or a bad row count closes the file. I'll merge the south-pole check and the range check into one branch so the close isn't written twice, and keep the two messages distinct. In LoadStars, if the second file fails to open, the first must still be closed. Once the star buffer is allocated I'll hand it to gMapData.stars straight away, so a failed read leaves nothing that FreeMapData misses. The bright and dim counts are set only after both reads succeed. Tables already filled stay in gMapData by design, and the header comment on LoadMapData should say so. The derived-cache paths stay non-failures. The cloud threshold, 2048 at present, is spelled as a separate kLargeTextureSize in this file, the GL caps and the mesh worker. Since I'm touching the check, I'll use one shared kCloudTextureSize from map_formats.h in all three places.

For tests, the broken-data death test should now call LoaderThreadMain() and still expect exit code 1 and the same line for each broken file. That pins down that the messages survive the move and that the exit now lives in the thread entry. It would also be worth a direct test that LoadMapData returns false without dying on a broken folder, and that FreeMapData afterwards releases what was loaded. Checking that no file handle leaks is harder, and probably needs a look at what the test fixtures can observe.